When a serial port is unplugged and plugged back in, the automatic reconnect makes a single attempt after the configured delay. If the port can't be opened at that moment, the link stays disconnected and the user has to reconnect by hand. This happens when another program briefly probes the port, such as a modem manager, or when its permissions aren't set yet. The reconnect should keep trying for a short while as long as the port stays plugged in, then give up cleanly.

Today `port_changed` sets `LinkState` to 1 when our port returns, and schedules `reconnect_due` after `ReconnectDelay`. That function checks that the state is still 1, that nothing is connected and that the port is still ours, then calls `Connect` once. If that open fails, the attempt is over. A failed connect probably leaves `LinkState` at 0, so even a later call would fail the guard. I will give `reconnect_due` a count of tries left. After `Connect`, if it is still not connected, tries remain, and the port has not vanished again (`LinkState` is not -1), it puts the state back to 1 and reschedules itself through `LinkRunLater`. I keep the retry inside `reconnect_due`, not in `Connect` or `port_changed`, so every try re-runs the same guard. That way a manual connect, a changed `Comport` or another unplug during the wait each stop the chain on their own. The count and spacing go in as shared constants beside the other timing values.

The test should replace `RunLater` with a queue it runs step by step. It holds the returning pty with an exclusive `flock` for a number of steps, then releases it. When the hold is within the retries, the link ends connected with state 1. When it lasts one step longer, nothing is left queued, the link is disconnected and the state is 0, as after a failed connect.